When a split tour is rebooked in the planner with "move the other parts too", every other part is written with its current stored values as the baseline. The other parts therefore always move, even if another workstation changed their times after the user saw them, and that change is silently lost. Instead, a part changed elsewhere should keep its times and be named to the user, while the rest still move.

Today Planfuehrungumbuchen reads the other parts of the split inside the transaction and runs the local verlegen lambda on each with `teile[i]` as both the row and what was "seen". The conflict check in fuehrungschreiben therefore compares a row with itself and can never fire. The only thing the dialog in TPlanung::umbuchen fetches beforehand is a count from Splittteileanzahl. Nothing records what the user actually saw of the other parts, so there is nothing to compare against. I will replace the count with a read of each part's von, bis and ankunft by key, and keep size() for the question text. The planner then overwrites those entries with the times it displays through gezeigteZeiten. Parts on other days keep the times read just before the question.

That map goes to Planfuehrungumbuchen as an extra argument that defaults to empty. The lambda becomes a pure builder of the new times (zaehler, von, bis, shifted ankunft). The main tour is still written through fuehrungschreiben against gezeigt, which the planner now also takes from its displayed times when it has them. Each other part goes through Splittteilschreiben with the seen times, or with a null baseline when its key is missing. The header promises that a missing part is held to the row as locked now, but that behaviour lives in Splittteilschreiben and I still need to confirm it there. Parts that keep their times are collected in nichtverschoben so they can be named to the user. Tests should pin down that an untouched part moves, that a part changed meanwhile keeps its times and is reported, and that a part absent from the map still moves.